The Windows shell tests are not laid out the way the project's code formatter wants. Their include blocks follow an older hand-made grouping: the file's own header first, then the project's error-utility header, then Windows headers in blank-line-separated clusters. Several long statements are also wrapped by hand at a narrower width than the formatter now uses. Running the formatter over these tests rewrites them, which adds noise to unrelated work and fails any formatting check. The tests should match the formatter's output exactly, with no change to what they test.

The shell tree test opens with its own header, "ftp/win32/shell_tree.h". Next comes "console/utility/utility_errors.h". Then windows.h sits in its own cluster and commctrl.h and shlobj.h share the next, each cluster set apart by a blank line, followed by gtest. The shell notification test uses the same clustered pattern for windows.h and shlobj.h. The formatter sorts angle-bracket headers into one alphabetical block: commctrl.h, gtest/gtest.h, shlobj.h, windows.h. It then puts the standard library group, and places quoted project headers after that. The hand-made blank lines were the only thing holding the old order, so the formatter regroups everything once they are gone.

The order is not cosmetic on Windows. commctrl.h and shlobj.h both expect windows.h to be seen first, and in the new order windows.h comes last in its block. I expect it to still compile, because each file's own header comes before everything else and probably already pulls in windows.h. gtest/gtest.h probably does as well on this platform. I still need to build both test files to confirm this rather than assume it. If they fail, the fix is to make the component header self-contained, not to pin the order with blank lines or formatter-off markers. That kind of exception would come back every time someone reformats.

The other edits are line wrapping at the wider limit. In the caret lookup that sets `selected`, the whole `reinterpret_cast` call now fits on the line after the assignment. The `EXPECT_EQ` on `lstrcmpiA` with its `<< selectedPath()` message fits on one line. In `TheRootIsTheSpecialFolderSet`, the `parentOf` lambda's return is now too long, so it breaks inside the cast. The `for` loop's increment expression breaks inside the `SendMessageA` call instead of before it. None of this changes any expression, argument, or control flow.

Other test files in the same directory probably have the same drift and will be reformatted alongside these two. No new test is needed, because behaviour does not change. What has to hold is that both files compile and every existing test still passes. The formatter should also produce no further changes when run again over them. That repeat run is the real check that the hand-wrapped lines are gone.